The recording fake for progress in our test support is awkward to read from. Each recorded field (status lines, bar positions, bar maximum, target label, transfer range and position, whether the buttons are enabled) has its own getter, and each getter locks on its own. A test that checks several fields while a worker thread is still reporting can get values from different moments. I want one call that returns everything recorded, taken at a single moment and consistent with itself. I also want less code in the fakes, so the scripted prompt should drop its text-only listing.

Today RecordingProgress keeps seven separate members behind one mutex. Every IProgress override takes the lock and changes one member, except SetSequenceProgress, which changes two. Reading works the same way in the other direction: Statuses, Positions, Maximum, Target, TransferMaximum, TransferPosition and ButtonsEnabled each take the lock, read one value and let go. Each read is consistent on its own. A test that asks for Positions and then Maximum, though, can see a bar that has moved in between, because the sequence job may run on another thread. Having all that near-identical lock-and-return code also makes the class harder to read than its purpose needs.

I plan to gather the recorded data into one nested struct that holds the status pairs, the positions, the SequenceBar itself, the target, the transfer maximum and position, and the buttons flag, with the same defaults as now (0, 0 and true). A single accessor copies that struct out under the lock, so every field in the copy comes from the same instant. On the write side, a private template helper takes the lock and applies a lambda to the struct. Each override then becomes one line and keeps its current behaviour. SetSequenceProgress still applies the step to the bar and appends the new position, and it does both inside one critical section.

Other approaches suggested themselves. I could expose the mutex, or add a visitor that runs a caller's lambda while the lock is held. Both would let test code hold our lock while it runs assertions, which is more than I want to allow. Copying costs a few vectors, and that is nothing in a test. Carrying the whole SequenceBar in the snapshot means I no longer need a separate Maximum getter, since callers can ask the copied bar for its maximum. This depends on SequenceBar being copyable. It is already stored by value, so it probably is, but I'll confirm.

Some things change shape, and every caller has to follow. The Status struct with named text and level members becomes a pair of string and int, so any test that reads those fields needs updating. Any code that calls the old getters must switch to reading the snapshot. I still need to search the test tree for those callers. I am also removing ScriptedPrompt::Texts. Callers that want the prompt texts can take Requests() and read the text of each request, and I need to check whether any test still uses it. While I'm at it, I'm trimming some overlapping tests elsewhere, such as merging the two SequenceBar tests into one.

A test should confirm that the snapshot reflects the calls made in order. After an initial step and a few D steps, the positions vector should match what the bar reports, the bar's maximum should be available from the copy, and the defaults should hold when nothing has been set. The current tests don't try to prove that reads line up under a race. I expect that property to come from the snapshot being taken under a single lock.